When applying a profile to the Ulverd mouse fails, the reason only ever goes to the debug log. The caller learns that the apply failed, but not why, and not whether the profile itself was refused or the device failed partway through. The apply call should report the reason to its caller, as the other mouse and keyboard drivers are being changed to do. That lets the UI or caller show the user a meaningful message.

Right now HDeviceUlverd::getMouseConfig builds an ApplyPlan, runs planProfile and then commitProfile, and on failure prints plan.failure with qDebug. plan.failure is a bare const char* set by the refuse lambda in planProfile and the fail lambda in commitProfile. That pointer holds no difference between a profile refused during planning and a write that failed during commit, and nothing reaches the caller. Edris, Quenby_8a and Quenby_RGB are moving to a shared StepResult from devices/shared/ProfileSteps.h, with getMouseConfig taking a StepResult* out-parameter. Ulverd has to match that signature, so its header declaration needs the extra parameter too. Callers that go through the base class should be checked as well.

The keyboards switch planProfile and commitProfile to return StepResult and use ProfileSteps::run. For Ulverd I'd rather keep the bool-returning structure and only change the field's type. That way the many refuse and fail call sites stay as they are. refuse now stores ProfileSteps::refused(message) and fail stores ProfileSteps::failed(message). getMouseConfig passes the stored result to the caller with ProfileSteps::handUp, which I expect to copy it into result when result is non-null. When MouseOperation isn't held, the early return leaves result untouched, as in Edris.

A test should do three things. A profile refused in planning should come back marked as refused with its message. A failed commit write should come back marked as failed. A null result pointer should still be tolerated.